An unknown SFTP host key is answered with its own three-way type, separate from the answer a server certificate gets, even though both questions offer the same choices. Host keys should be answered in the same terms as certificates, so the two trust questions are consistent across the window, the command line and the sessions.

Right now IHostKeyPrompt returns THostKeyTrust (Refuse, TrustOnce, TrustAndRemember), declared in the host-key header. The certificate prompt already has a matching answer type in ftp/certificate_trust.h, so we keep two enums that mean the same thing. I am removing THostKeyTrust and including that header so host keys use TTrustAnswer. Refuse maps to Reject, and the other two keep their names. I am not adding a converter between the two enums, because a second type would only drift away from the first.

In this window prompt header, TrustUnknownHostKey, AskNow and SetNextAnswer switch to TTrustAnswer. Their implementations will need the same change, and so will the CLI prompt, TSftpSession::CheckHostKey (which throws EHostKeyUnknown on Reject), and the test doubles. The tests should still confirm that the abort button and a rejected box give Reject, that "trust and remember" calls rememberPin, and that a changed known key stops even when the prompt trusts it.